The dialogs look up their translated captions, titles and message strings by bare integer index, such as LanguageText(168) or LanguageText(41). These numbers say nothing about which text they fetch. That makes the code hard to review, and it is easy to point at the wrong string. The texts 41 and 42 are one example: they are easy to mix up. The analysis-files dialog, among others, should refer to each text by a readable symbolic name. Every caption and message must stay exactly what users see today. The point is to make mistakes visible, not to change behaviour.

In TAnalyseDlg::SetLanguage, the window title, the module group title, the edit buttons, the File menu and its Import, Export and Edit items are all set with LanguageText and a raw number: 168, 318, 133, 427, 120, 317, 169. Import1Click does the same for its confirmation box (41 and 316) and for its report box (168 again). Nothing in these lines says whether 133 means "Edit" or that 316 warns that importing replaces existing texts. The only way to check is to look the index up in the language file.

The fix is to have a shared header of named text identifiers and to include it here. I expect it to be model/TextIds.h, the same one the chart-database, options, new-chart, wheel-aspects and analysis-edit dialogs pull in. Each literal then becomes a name: TEXT_ANALYSIS_FILES, TEXT_MODULE, TEXT_EDIT, TEXT_RAW_EDIT, TEXT_FILE, TEXT_IMPORT, TEXT_EXPORT_TO_FILE, TEXT_CONFIRM and TEXT_IMPORT_REPLACES_TEXTS. A shared header beats local constants in each dialog because the same index is reused across files. For example, 168 is the title of both this dialog and TAnaEditDlg, and 41 appears in the chart-database dialog too. One definition keeps them in step.

I am limiting this step to direct LanguageText calls. The SetupDialogButtons(*this, 107) argument and the moduleTexts table stay numeric for now. So do the Caption tables and setHint numbers in the other dialogs. Those pass indices through helpers or data tables and can be converted later without touching call sites like these.

The main risk is a name bound to the wrong value, since that would silently show the wrong string. Every constant must equal the literal it replaces. The edit action is used twice, by EditBtn and Edit1, so both must map to the same name. No test can tell the old call from the new one at runtime. A useful check is compile-time asserts, or a small test that compares each named constant with its previous numeric value. The captions this dialog produces after SetLanguage should also be compared against the language file.